On Windows, a shifted digit on the main keyboard row (Shift+9 giving "(") must still count as the digit 9. Windows reports the key differently from X11, so X11 scan-code handling must not apply there, and the Windows build should compile without warnings about unused helpers.

Today digitFromX11ScanCode reads the native scan code the X11/evdev way: codes 10 to 18 stand for the digits 1 to 9 on the main row, and it returns 49 plus the offset. That mapping is wrong on Windows. There, scan code 10 belongs to the 9 key, while the native virtual key already holds the digit (0x39 for 9). Applied on Windows, the X11 reading would turn Shift+9 into 1. So on Windows, virtualKeyCode has to rely on the native virtual key alone, and the X11 helper is dead code that would trigger an unused-function warning.

I will compile the anonymous namespace only when the target is not Windows, and extend its comment to say that Windows reports the virtual key itself. Any use of the helper inside virtualKeyCode has to sit behind the same guard, or the Windows build breaks; I need to check that this is so. Removing the helper entirely is not an option, because X11 still needs it. The tests should check that Shift+9 gives 57 on each platform. On Windows the row passes virtual key 0x39 with scan code 10, and elsewhere it passes scan code 18. The full-width 9 and keypad 9 rows should pass unchanged.